When a batch of rows is overlaid in the graph window, every run's curves are drawn in the same colours, so there is no way to tell which curve belongs to which row. Each overlaid run should get a distinct, readable colour, with a legend naming the rows.

Today RunGraphs draws each curve with PictureBox::qbColor(colour), whatever the run. overlayLaterRuns() only stops the later runs from clearing the earlier drawing, so three overlaid rows produce three identical-looking sets of lines. I want one colour per run. The graph window's legend has to use the same colour for each row, so the palette should sit behind a static overlayColour(index) that both can call. I'll keep a small fixed table of colours that are dark enough to read on white and far apart from each other. It must leave out red, because rain keeps its own colour (qbColor 4) and should stay recognisable. The index wraps with a modulo that also copes with negative values, so any run count maps somewhere.

In RunGraphs I count runs in runStarted. A private curveColour picks the run's colour when overlaying and falls back to qbColor otherwise. For colour 9, probably the dissolved loads, I use a lighter shade of the run's colour so the paired curves stay distinguishable. GraphDaily and GraphMonthly then call it. A test should overlay three rows and check two things: the legend lists "Row n: name" in overlayColour(i), and pixels near colours 1 and 2 appear while colour 3 is absent.